The Lightning trainers in the recovery code each keep their own private helper that formats a loss for the train and validation log lines. These copies can drift apart. The loss format, three decimals in scientific notation, should be defined once and shared by every trainer, so their log lines stay alike.

Today two trainer modules each define a file-local `scientific` function. Both snprintf a tensor's `item<double>()` as "%.3e" into a 64-byte buffer, and each module includes `<cstdio>` only for that. This header already collects what the recovery trainers set up alike: epochs, validation schedule, early stopping, precision, optimizer eps, and the optional AdamW8bit. The loss form in the log lines belongs with those. I will add an inline `loss_text` in `plixa::recovery` and move the `<cstdio>` include here. I keep snprintf rather than switching to streams or std::format, so the output stays the same to the character.

The callers in both modules must use `plixa::recovery::loss_text`, and their local copies and includes must go. Other trainers might also format losses on their own, which still needs a check. A test should pin down the exact text for a scalar, for example that 0.5 gives "5.000e-01", in both the train and the validation lines.